The build fails under clang: the assertion that NodeData is standard-layout does not hold there, because some standard-library members make it non-standard-layout. We still want the compile-time check that what a call reads of a condition node fits in the first two cache lines. It should keep working on both g++ and clang without warnings.

Right now one static_assert requires std::is_standard_layout_v<NodeData>, so that offsetof on NodeData is well defined. A second static_assert then uses offsetof(NodeData, history_numbers) plus the size of that member to check it ends within 2 * kCacheLine. Under clang, some standard-library member types (the path member, probably, or history_numbers) are not standard-layout, so the first assert fails and the build stops. Dropping only that assert still leaves offsetof on a non-standard-layout type, which is conditionally supported and triggers -Winvalid-offsetof.

Both g++ and clang compute offsetof correctly for a type with no virtual bases, and NodeData has none. So I remove the standard-layout assert and the now-unused <type_traits> include. I wrap the offsetof assert in a GCC diagnostic push/ignore/pop, which clang also honours. Rewriting NodeData to be standard-layout would mean replacing library members, which is far more invasive. The test is simply that both compilers build with warnings enabled and the cache-line bound still holds.